Saving a file today can quietly damage what the user had. A file reached through a symbolic link is replaced by a plain file, the link is gone and the real file is left unchanged. A replaced file loses the permissions the user set on it. Two writers to the same file at once share one leftover name beside it, and that leftover appears in the folder. Nothing is flushed to disk, so a crash just after a save can leave a saved document empty or partial. Saving should keep links and permissions, leave no stray files, and let document saves be made durable.

Right now WriteFileBytes writes to path plus ".kelvo-tmp" through an ofstream opened with trunc, flushes, and renames the result over path with std::filesystem::rename. On a failed write it removes the temporary file and reports std::strerror(errno). On a failed rename it removes the temporary file and reports ec.message(). The rename gives the old-or-new property in the normal case. The weak points are around it. The temporary name is fixed, so two writers to one target truncate each other's file, and a stale leftover with that name is simply overwritten. The name is visible and ends in an extension that a file dialog might list. The new file gets whatever mode the process umask gives, not the old file's mode. Renaming onto a symlink replaces the link itself. And errno after a failed ofstream is not a reliable cause.

I'm moving the function to POSIX calls, because what I need isn't available through iostreams: exclusive creation, fchmod on the open descriptor, fsync, and a checked close. For the temporary I build a hidden name in the target's folder: a dot, the file name, eight random base-36 characters, and ".tmp". It has to be in the same folder so the rename stays inside one filesystem. I open it with O_EXCL and try up to 100 times on EEXIST. Any other open error is thrown at once. The random generator is thread_local, because writers may run in parallel and a shared std::mt19937_64 would race.

Before creating anything, I resolve a symlink target with fs::canonical so the rename lands on the file the link names and the link survives. If canonical fails, for example on a dangling link, I keep the name as given. I reject an empty file name, and through stat I reject an existing target that isn't a regular file. If a file is being replaced, I fchmod the new one to the old st_mode masked with 07777 before writing. The write loop retries on EINTR and handles short writes.

Durability is opt-in through a flushToDisk parameter that defaults to false. Generated output probably doesn't need an fsync on every file, but documents the user saves do. With the flag set, I fsync the file before close, and after the rename I open the parent folder (or "." when there is none) and fsync it so the rename itself is durable. Failures at that last step are ignored on purpose, because the file is already complete at that point. Each error message gets a short stage word, "create", "chmod", "write", "flush", "close" or "rename", with the strerror text. Any failure up to the rename closes the descriptor if it's still open, unlinks the temporary file and rethrows.

The header declaration and its comment change to match, and the parameter is renamed to fileName. Existing callers still compile because of the default. The places where the user saves a document still need a look so they can pass true.

Tests should pin down several things. A file with a non-default mode, say 0600, keeps that mode after it's replaced. Writing through a symlink updates the linked file and leaves the link a link. A directory as target raises EFileError. A failure, such as a read-only folder, raises EFileError and leaves no ".tmp" file in the folder. A successful write leaves only the target file. Concurrent writes to one target end with one writer's complete content and no leftovers.